A jagged CSV, such as one very wide row among many short ones, is padded in memory to its row count times its widest row. A modest file can therefore exhaust memory. Memory use should follow what the file actually holds, while the written CSV stays exactly as it is today.

Today `to_csv` walks a rectangular `Table` cell by cell and emits every field through `append_csv_field`. The sheet writes its contents by first building such a table in `Grid::table`, sized to the row count times the widest column count. Reading also padded, so every short row cost as much as the longest one. I am keeping rows at their own lengths on the read side and in `Grid`. That means the writer can no longer count on a full rectangle, and materialising one just to print it would bring the blow-up back.

So I am factoring the per-record loop into `append_csv_record(out, cells, count, width)`. It writes the `count` real fields and then only the commas that stand for the remaining empty fields, up to `width`. This is cheaper than padding with empty `Cell`s, and `to_csv` can call it with count equal to width, so both writers share one formatting path. It also has to be declared in the header.

The arithmetic needs care. With `count` real fields, `width - count` extra commas give `width` fields in all. With zero cells, the comma between fields is never written, so only `width - 1` commas are needed, hence the `std::max(count, 1)`. A row whose count already equals width gets no extra commas.

Tests should check that a jagged file still writes with padded records, identical to the output before. They should also cover an empty row and an empty grid, and a large jagged input run under an address-space limit.